Profile files that end lines with a lone CR are not read correctly. Only LF (with an optional CR before it) counts as a line end, so a CR-only file reads as one long line, and a CR inside a line ends up in a name or value. CR LF, LF and a lone CR should all end a line. When a key is added to an existing section, the new line should end the same way as the line before it, so mixed-ending files stay intact and no two lines merge. The same reading and writing rules should also be usable on bytes held in memory, so they can be tested without files on disk.

Today `Parse` looks for the next '\n', strips a '\r' just before it, and records either "\r\n" or "\n" as the line's `eol`. A '\r' anywhere else stays in `line.text`. In a file that uses only CR, nothing splits, so `Classify` sees a single line. In a mixed file, a stray CR becomes part of a key name or value. I want the scan to stop at whichever of '\r' or '\n' comes first, using `find_first_of("\r\n")`. At that point I take two bytes if they are exactly "\r\n" and one byte otherwise. The text is everything before the break, and `eol` is the break itself, so no line's text can hold a line break any more.

The edge cases come out right with that rule. "\r\r\n" gives a line ending in a lone CR, then an empty line ending in CR LF. A CR as the very last byte fails the two-byte compare, so it is a one-byte end. Text after the last break with no ending still gets an empty `eol`, as before. `OneLine` probably has to treat a lone CR as a break in names and values too. I still need to check that, so that what `WithValue` writes re-parses into the same single line.

Appending a key to a section has a new hazard once a lone CR counts as a line end. The new line used to end with the file-wide `LineEndOf(lines)`. Suppose that is "\r" and the bytes after the insertion point begin with an empty line ending in "\n". The written CR and that LF would then join into one CR LF, and a line would disappear. I could special-case that pairing, but it is simpler to end the new line the way the line it follows ends. That line's `eol` was already parsed as a complete break against the same following bytes. If it is "\r", the next byte cannot be '\n', because the parser would otherwise have taken "\r\n". Reusing it is therefore always consistent. When that line has no ending, it sits at the end of the data and nothing follows, so the file-wide ending is still fine there. A new section at the end of the file keeps using `LineEndOf`, which the header describes as the file's first line ending, or CR LF in a new file.

For in-memory use I am moving the bodies of the read, write and erase operations into free functions in a `profile` namespace that work on a `std::string_view`. `ProfileFile` keeps the file I/O (`ReadForReading`, `ReadForWriting` and `Store`) and the bool conversions, wrapped around these functions. `WithValue` returns the new bytes. `WithoutSection` returns `nullopt` when no section matches, so `EraseSection` skips `Store` just as it returned early before. The old early return on empty data falls out naturally, because an empty parse finds no section. `ReadValue` now refers to `ProfileFile::kValueMax`, which probably needs to be public for that to compile.

Taking a view instead of a `std::string` means the `append(data, pos)` calls with a position become `append(data.substr(pos))`. `eol` can become a `string_view` into the data. I must not let any view outlive the data it points into. The header gains `<optional>` and `<string_view>`, and its comment on line ends is updated to match the new rules.

Tests should run directly on the in-memory functions. Reading a key from a CR-only file, and from a file mixing all three endings, must work. "\r\r\n" must give two lines, and a trailing lone CR must be treated as a line end. Appending after a line that ends in a lone CR should produce "\r", even if the file's first line uses CR LF. The joining case needs its own test: a CR file whose section is followed by an empty LF line must still have the same number of lines after the write. Finally, erasing a missing section should return `nullopt`, and every untouched byte should survive a write unchanged.